The header comments on tracked tensors say how long the service keeps a buffer, but they describe it incompletely. The old form of kalunDestroyTensors reads as if buffers stay in the service indefinitely, and kalunTrackTensor names only kalunDestroyTensors as the end of that lifetime. The comments should state plainly that a kept buffer is released by kalunDestroyTensors with the connection, or when the connection ends. Callers need this to reason about resource use.

Today the comment on kalunTrackTensor says the service keeps the buffer from the first job that names the tensor until kalunDestroyTensors. The comment on kalunDestroyTensors_API_VERSION_1 says tracked tensors "would leave their buffers in the service", with no end given. That wording suggests a leak that outlives the session. Probably the service drops a session's kept buffers, at most 64, when the connection closes, and the comments should say so. I still need to check the service's connection-teardown path to confirm it really releases them before I write that as fact.

The change is documentation only. I reword both comments: the one on kalunTrackTensor names both ways a kept buffer goes away, the connection-taking kalunDestroyTensors or the end of the connection, and the one on the old form names the end of the connection. The old entry point then reads as something kept for compatibility, not as a trap. The part about fixed descriptor, fd size, offset and fd properties stays the same. A test worth having, if none exists, tracks a tensor, runs a job, closes the connection without destroying the tensor, and checks that the service has let the buffer go.